The main window cannot reach a radar board at all. It has no device list, nothing happens when "Activate" is pressed, and changing the operating mode, display mode, bandwidth, sample window, sweep time, filter options, spectrogram rows, Doppler queue, update rate, waterfall raster method or device model has no effect. The window should take the USB driver when it is constructed, so that the real libusb board or the emulated one can be used. It should list the boards as soon as it opens and reapply parameters whenever one of those controls changes.

Right now the constructor takes only the parent widget. It sets up the UI, reads the update interval and builds the plots and the camera dock. The destructor frees the curves, markers, zones, the two clutter buffers and the camera. `connectControls` wires only the dynamic-range step buttons, the range-filter buttons and similar steppers. Nothing owns a `RadarDevice`, so the slots that enumerate, activate and stream have no way to reach hardware. The parameter controls are also not connected to anything that would push their values to the board or rebuild the plots.

The window gets its hardware from a `UsbDriver&` passed into the constructor. It does not build a libusb driver itself. The header comment says this reference covers either libusb or the emulated board, and that choice belongs to whoever creates the window: the application entry point or a test. The driver must outlive the window. The window creates and owns a `RadarDevice` wrapping that driver and deletes it in the destructor. Every caller that constructs `Tavrix` will need updating to pass a driver, and I still need to look at where those callers are.

Ordering in the constructor matters. The device list refresh fills `ui.comboDevices` and toggles `ui.buttonActivateDevice`. It also calls `EnumerateDevices` on the device, so it has to run after `setupUi` and after `radarDevice` exists. I set `clutterPrevious` and `clutterHistory` to null explicitly there, because the destructor deletes them whether or not acquisition ever filled them. The destructor also starts freeing `waterfall`, which only exists after a display rebuild. I need to confirm the header initialises it to null; otherwise closing a window that was never activated would delete garbage. If enumeration finds fewer than one board, the combo shows "No Devices Found" and activation stays disabled.

For the wiring, the four operation-mode radios and the five spectrum-display buttons go to `UpdateDisplayParameters`. The display buttons are `QPushButton`s despite their names. The rows, Doppler-queue and update-rate spin boxes, the waterfall raster combo and the device-model combo go there too. The bandwidth, sample-window and sweep-time combos and the three filter options go to `UpdateOperatingParameters`. The filter options are different button types, so I spell out a list of `QAbstractButton*`. `currentIndexChanged` and `valueChanged` are overloaded, so I resolve them with `QOverload<int>::of` and connect with function pointers. Connecting with strings would move any misspelt signal from a compile error to a runtime warning.

The update-rate spin box already has its auto-connected `on_spinBoxPUpdateRate_valueChanged`, so it will now fire both slots. That is acceptable because `UpdateDisplayParameters` records the row count and returns early unless "Activate" is checked. For the same reason, changes made while inactive only record state and touch no device. `applyDeviceModel` rewrites the bandwidth item texts with `setItemText`. As far as I know that does not emit `currentIndexChanged`, but it is worth checking that no update loop appears.

A test should construct the window with an emulated driver. It should check that the device combo lists one entry per reported board and that activation is enabled, and that with zero boards it shows "No Devices Found" with activation disabled. It should also destroy a never-activated window to pin the null waterfall and clutter handling. With activation checked, changing the device-model combo or a bandwidth entry should reach the update path, for example by reapplying the bandwidth texts for the chosen model.